The classroom results export hard-codes its Russian wording. This covers the Moodle grade item name "title (код N)" and the "вариант N" label for pupils left out of the grades file. Because of this, a translated build still writes Russian into files teachers upload. These strings should go through translation like the other classroom texts.

Right now moodleGradeItemName builds its name with a u"…"_s literal plus arg. The leftOut list in moodleGradesCsv falls back to a "вариант %1" literal when a row has no name. That covers rows with an empty id or no mark. Neither string reaches the translator, so they are always Russian. The other classroom files are switching from the _s literals to ClassroomTexts::tr, so I'm doing the same here and including classroom_texts.h. A QObject of my own would just split the translation context. The source text stays Russian, so behaviour is unchanged until a translation is loaded.

One edge: the grade item name is probably matched against a column in Moodle. If it is translated, it must match whatever the teacher's gradebook expects. The %1/%2 order must also survive in translations. The csv header and mark formatting stay as they are. A test should pin the untranslated output, meaning the exact "title (код code)" string and the "вариант N" fallback for an unnamed row. Then the switch to tr provably changes nothing without a translator.